Several tests check the last message shown by calling `Letzte()` and dereferencing the pointer with `->Text`. In the duplex/job-name printer test nothing asserts the pointer is non-null first, so an empty message log crashes the run. A failing expectation should stop the test cleanly with a readable failure.

In the test for a printer without a duplex unit and a job name, the expectation dereferences `meldungen.Letzte()` directly after `cmdDrucken_Click()`. `Letzte()` returns a pointer, and other tests compare it against `nullptr`, so it can probably be null when nothing was shown. Here no `ASSERT_NE` guards it. If printing regresses and shows no message, the test would dereference null and crash instead of failing. Elsewhere the guard is a separate line that every caller has to remember.

I want a checked accessor on the message log, `Zuletzt()`, that returns the last message by reference and reports a test failure itself when the log is empty. I'll use it for every last-message check across the suite. Where an existing `ASSERT_NE(..., nullptr)` precedes it, it can stay for now. In this test a single call then expresses the expectation on "OK, Ausdruck abgeschlossen.". The duplex and job assertions after it stay as they are.